Today the withdrawal page can send a withdrawal whose fee the user never saw: confirming before the fee preview for the typed amount arrives, or after it failed, still proceeds. After a withdrawal, going back to the page still shows the old withdrawable amount and checks new amounts against it. Worst, when a withdrawal is sent but its answer is lost (HTTP 500, a time-out, a dropped connection), the page shows "系统忙，请稍后再试" and lets the user send again, which risks a double withdrawal. Only confirmed fees should go out, the withdrawable figure should be fresh, and a lost answer should never lead to a resend.

Right now `chargeAction` refuses only while `withdraw_.inFlight()`. It checks the form with `ChargeFormat::judgeAmount`, but it never asks whether the fee preview on screen belongs to the amount in the field. The withdrawable amount comes from `askForWithdrawable` once, with the page. A failed withdrawal is treated as one kind of error: the user gets the busy message and can try again. That is only correct when the request never left, as with a refused connection. When it did leave and the answer was lost, the money may already be on its way.

For the fee, I'll keep track of which amount the preview actually shows. `didGetPreview` records it and `clearPreview` forgets it. On submit, if the preview is not for the field's amount, I cancel the pending preview timer, ask for the fee right away, show the busy error and send nothing. The user confirms again once the fee is on screen. The existing form-order test has to type the amount through `typeAmount` rather than setting the field's text. That way the amount probably goes through the same editing path a user's typing does.

For freshness, a completed withdrawal marks the withdrawable figure stale. `viewWillAppear` then resets `zhuanchuAmount` and asks again, but only when a card exists. Resetting it means no amount can pass against the old figure while the new one loads.

For a lost answer, retrying the withdrawal is the one thing I can't do. Polling the result page won't work either, because the `exchangeId` was in the lost answer. The code already has an independent signal: the withdrawable amount. I'll remember the amount sent and the figure it left from. After a lost answer I ask `asset/assetInfo.htm` again. If the figure went down by the amount sent, the withdrawal went through. `ChargeReturnViewController` then opens with an empty record id, stops its progress bar without polling, and shows the taken text with a way to the trade records. If the figure is unchanged, or the check itself fails, the page turns into a "being checked" state titled `kCheckingTitle`. From that state `chargeAction` returns early and the only way onward is the records. An unsent request keeps the old behaviour: busy message, pop-up still there, the user may retry.

Edge cases I need to cover: a 500 that carries a success-looking body, a time-out, a dropped connection, and a 502 followed by a failing asset query (503). Each of these must never resend. In the test the figure drops to 400.50 from what is probably 500.50 for a 100 withdrawal. Both a direct call to `chargeAction` and a tap on submit must be no-ops while checking, as must anything done while the check itself is in flight.

The tests pin these down. The first: with the first preview failing, tapping submit shows the busy error with no pop-up, the preview is asked for a second time, "2.00 元" shows, and the next tap opens the password pop-up. The second: after a withdrawal and returning, the asset endpoint is hit a second time, 400.50 shows, and 400.51 is refused with "超出最大提现金额". The third is table-driven over the five failures. For each it checks whether the result page or the checking view appears, that the asset figure was asked for twice when in doubt, that the result page does not poll, that the records open from the checking state, and that exactly one withdrawal request went out.